The evaluator depends on libedit just to start. On a machine without it, even a terminal user gets nothing. It should still give a terminal session: say once why lines are not edited, then prompt, read whole lines and evaluate them. Piped input should keep working as before.

Today the terminal case is an else-if. When standard input and output are both terminals, it calls RunInteractive and returns kExitOk if that succeeds. If RunInteractive returns false, the condition fails and control falls into the plain loop. That loop calls isatty(STDIN_FILENO) a second time to decide bPrompt. So a pipe checks standard input twice. RunInteractive is about to return false whenever libedit cannot be loaded, after printing "no line editing" and the reason. The plain loop then becomes the real fallback for a terminal, not just for pipes.

I'm folding the check into the else branch. I ask isatty on standard input once, keep the answer in bPrompt, and only if it holds also check standard output and try RunInteractive. On failure the same loop runs with bPrompt true, so the user still gets prompts. Behaviour is otherwise unchanged. A pty test should put a fake libedit first on the library path and expect the message right after the fake library's own line. It should then check that typed lines are prompted and evaluated, Ctrl+D ends the session, and no history file appears.